If a Python device watcher is dropped from inside one of its own arrive/leave callbacks, its destructor tries to stop the watcher and ends up waiting on the very thread that is running it. Errors raised by close() during destruction also escape the destructor. Dropping a watcher should never hang or crash, wherever it happens.

Today ~PyDeviceWatcher just calls close(). When the last Python reference goes away inside an arrive or leave callback, that destructor runs on the watcher's own callback thread. Stopping then means that thread waits for itself, and the callables it is executing would be freed out from under it. callbacks_->running already records which thread is inside a callback, so I compare it with std::this_thread::get_id(). On a match I release both watcher_ and callbacks_ without freeing them. That leaks them on purpose, and the thread keeps running. I prefer this to a detach-and-defer scheme because nothing else in the class could take ownership later.

In every other case I keep calling close(), but I wrap it in try/catch(...), because throwing from a destructor terminates the process. PyBus gets the same guard. Tests should drop a watcher from its own callback and check there is no hang or abort, and check that normal destruction still stops the watcher.